A MIDI pad plugged in during start-up, after the controllers are set up but before the first frame polls the MIDI inputs, is never picked up. Start-up can run for seconds after the controllers are connected, while audio devices, preferences, skin and library load, so this is easy to hit. The first poll should notice the new device, report a single setup change, initialise the matching controller script and route its messages to it.

The test fixture already covers replugging between two polls: a device that comes back is connected again and its messages reach the script. The gap is the earliest window. After initControllers(), the MIDI poll probably takes its first snapshot of the device list from the state at connect time, or on its first run it only records a baseline. Either way a pad that appears before the first poll counts as already known, so no "MIDI setup has changed" event fires and the controller stays null. I need to make sure the first poll compares against what the controllers were actually matched against, and that it does not quietly adopt whatever is present when it runs. That code still needs a look to confirm which case applies.

The test should add a script matching 0x1111/0x2222 and call initControllers() with nothing plugged in, checking that getController(0) is null. It then plugs the pad and runs ten polls of kMidiPollSeconds + 0.01. It should pin down exactly one setup-change line in the log, a single "init A 0", controller 0 bound to script 0, and a control-change message delivered as "msg A 0 176 0 7 64". Running several polls also checks that later polls do not report the change again or re-initialise the script.